When skhemy-run is given an example file with a test specification that cannot be read, it should stop at once with a bad-input status. The error should name the specification and give the parser's messages explaining why, rather than going on with nothing to check the run against.

For an example file, RunSkhemy checks that a specification was supplied and that the tables folder exists, then sets tablesDir and keeps the example in g_fileExample. The specification text in ex->TestSpec is not parsed at that point. A malformed spec therefore surfaces later, if at all, mixed into the run. I want to parse it right there with ParseTestSpec, reporting any failure as kRunBadInput before the example is kept.

The parser reads its tables through the global ArraysDir and reports faults through the message handler. So I first call ResetAllData and point ArraysDir at tablesDir. Then I install a handler that collects the messages, and afterwards restore it to nullptr. A spec that refers to a missing array file fails here too, with "Невозможно найти файл". Each collected message can span several lines, so I indent it with Lines. The tests should pin the exact header line, the indented parser messages and the empty stdout for a bad type, and the missing-file message for a bad array reference.